The authoring tree is the only place the guide's structure lives while a guide is shown. Every operation that walks the guide first fills the items' child lists from the tree and then empties them again. Item renames only reach the items when that happens. Moves are done by shuffling tree entries. The student tree is rebuilt from the authoring tree.

I want the guide's structure to live in the items themselves, with both trees acting as views that follow it. Then a command changes the data once, and every view stays consistent without the fill-and-empty dance around each operation.

Today the header describes the authoring tree as the holder of the guide's structure. `vulLijsten` calls `ontkoppelen` on the root. It then runs `createtree` for each top entry, which appends each entry's item to its parent's `kinderen` and writes the entry's text into `naam`. The window wraps every walking operation in `vulLijsten`/`ontkoppelLijsten`. Moves are done on the widget through `verplaatsVoor`, `verplaatsAchteraan` and the sibling helpers `broerVoor`, `broerNa`, `vorigeBuur` and `volgendeBuur`. This means the truth is in a widget. Anything that forgets the bracketing sees empty or stale child lists, and a rename typed into the tree sits only in the entry text until the next fill.

I am turning this around. The structure stays in the child lists, owned by a GidsDocument that the window creates, and each ItemBoom becomes a view of it. `volg(document, Volgen)` attaches the tree. Private handlers `volgToevoeging`, `volgVerwijdering`, `volgVerplaatsing` and `volgHernoeming` react to the document's changes, and `naamBewerkt` sends an in-place rename back to the document. `volgtBezig_` guards against echo: while the tree applies a document change, the resulting item-changed signal must not be taken as a user edit. `ouderIngang` finds where an item's entry belongs, meaning its parent's entry and its index, so an addition or a move can be placed correctly.

The two trees need different policies, so I use an enum rather than two classes. The authoring tree follows everything (`alles`). The student tree is rebuilt by `vulStudentBoom` when its page shows. Between rebuilds it only has to let go of a removed item or of a guide that is going away, so that it never holds a dangling pointer (`alleenVerwijderen`). In both cases it empties itself through `leeg`, which clears under a QSignalBlocker so the selection handlers stay quiet, then emits `geleegd` so the owner can react. The window connects `gidsWordtVervangen` to its own `leegBomen`, and resets `paneelItem_` when an item is removed.

Lookup matters more now, because every document event needs the matching entry. `ingangVan` first checks the current item, which is the common case. It then walks down the item's ancestors taken from `document_->vooroudersVan`, dropping the root because it has no entry, and searches only a few sibling lists. If that fails it falls back to the full scan in tree order, so a tree not attached to a document still works. The doc comment therefore no longer promises tree-order search. `kies` expands the ancestors and sets the entry as current only when it differs, which avoids a needless relayout. `isZichtbaar` reports whether every ancestor of an entry is expanded. `bewaarBoomstand`, `zetBoomstand` and `vultreeview` stay as they are.

The functions I remove have callers elsewhere. The window's `vulLijsten`/`ontkoppelLijsten` must go, and the move and neighbour commands probably move into GidsCommandos, which operates on the document. Every former caller of the sibling helpers still needs a look.

Tests should pin down several things. A rename typed into an authoring entry reaches the item's `naam` right away, and a document rename updates the entry text without bouncing back. Adding, moving and removing items leaves the authoring tree in the same order as the child lists. Removing an item empties the student tree and emits `geleegd`, with no selection handler firing. Replacing the guide leaves both trees empty before the old items are gone. `ingangVan` finds a deeply nested item and returns none for an item with no entry.